Repeated FindAll calls on the same compiled expression allocate fresh match storage and throw away the kept last-match storage on every call. Scanning many texts should reuse the buffers instead, with the same counts, spans and stop handling as today.

Today FindAll starts by calling m_lastMatch.release() and clearing m_lastText. It then searches into a local regex::MatchResults named one, which is built and destroyed on every call. When the search stops early, it releases m_lastMatch again before returning -1. So every call pays for new result storage and discards whatever capacity m_lastMatch had grown. The loop already reuses one between occurrences within a call, so the waste is across calls. I will add a member, m_nextMatch, for the records a search fills before they become m_lastMatch. FindAll will bind one to that member, so its buffers survive from call to call.

I will also drop both release() calls. Clearing m_lastText to nullptr already means that no match is kept. The header comment says m_lastMatch is unmatched when there is none, though, so I still need to check that every reader tests m_lastText first and does not inspect m_lastMatch directly. The early-return guard leaves m_nextMatch untouched, which is fine. A stop still sets m_lastStop and returns -1. Tests should pin down identical counts and spans over repeated FindAll calls on different texts. They should also check that no last match is reported after FindAll, and that a stopped search still returns -1.